An instance that the host opens while its sample rate is still 0 never gets prepared. Once a real rate arrives, the processor stays unprepared and only passes its input through, so the plug-in does nothing until it is torn down and made again. A first valid rate after a zero rate should prepare the processor, just as any later rate change does.

Closing an instance while the editor is open also loses whatever the editor sends as it closes, such as the end of a parameter drag. The host then keeps a touch open that never ends. Those last changes should reach the host.

Today `SetSampleRate` prepares the processor only when `fPreparedRate != 0` and the new rate differs from it. `fPreparedRate` is 0 in three cases: before `Initialize`, after `Teardown`, and after `Initialize` ran at a host rate of 0. From the rate-0 test, `Prepare` probably leaves it unprepared and `fPreparedRate` at 0 when the rate is 0, though `Prepare` still needs a look. Either way, the guard cannot tell "not initialised yet" apart from "initialised but never prepared", so the first real rate is ignored.

I'll keep an explicit initialised flag instead. It is set in `Initialize` just before the first `Prepare` and cleared in `Teardown` next to the reset of `fPreparedRate`. `SetSampleRate` then prepares whenever the instance is initialised and the rate differs from the prepared one. I could drop the guard entirely, but a rate that arrives before `Initialize` would then prepare the processor before `fChannelsIn` and `fChannelsOut` are read. The flag keeps that case out. A rate of 0 arriving while initialised would now reach `Prepare`; I need to make sure `Prepare` treats 0 as "not prepared", as the header comment promises ("a new rate above 0").

For teardown, the current order flushes posted editor changes first, and the view, and with it the editor, only goes inside `CEffectProcessRTAS::Teardown`. Anything the editor posts while it is destroyed, like the end of a drag gesture, comes after the flush and is lost. So `Teardown` should delete the editor through the view first, then pass on posted changes, then run the base teardown. `Idle` should also give the view its idle call after passing on changes, so the port follows the editor. The header comments for `SetViewPort`, `Idle`, `Teardown`, `Initialize`, `SetSampleRate` and the overview need rewording to match, including that the view, not the process, makes the editor.

A test should make an instance at rate 0 and check that it passes its input through. Then it should set a valid rate and check that the output matches a processor prepared directly at that rate. The existing sample-by-sample comparison loops can collapse into a shared `SameSamples` helper while I'm there. It would also be worth pinning that an end-of-gesture posted while the editor is deleted at teardown reaches the host.